The widget interface covers only a small part of the LED matrix and the sample edit view. Pages cannot read or set matrix cells or rows, move the step highlight, or pass mouse input to the matrix. They also cannot open the sample editor for a placement or read back its volume and trims. These operations are wanted so page logic can drive both widgets and tests can exercise that logic.

Today Grafik_FX offers MatrixInit for the matrix and only SEDraw, SEClose and ZeigeVU for the sample view and level bars. The page code cannot query or change cell states, store or restore a pad's row masks, or route clicks. I am adding pure virtuals for cell get and set, whole-row get and set through a 16-entry array of int16 masks, green-to-red and red-to-green highlighting per column, and matrix mouse down and move. For the sample view I am adding an init that takes a struct of handles, offsets and volume, plus volume and trim getters, a volume setter and mouse handlers. They are pure virtuals rather than defaulted no-ops so every implementer has to answer them. NoWidgets gets stubs that return -1 or 0 and fill the rows with zero.

Because the methods are pure, this test double must override every one of them or it won't compile. The stubs mirror NoWidgets, so matrix reads give -1 and empty rows, and the SE calls give 0. MatrixSetLeds and SEEditInit record a note, so a test can pin down when a page restores a pad's rows or opens the editor. The other calls stay silent to keep the recorded traces unchanged.